Extracting an archive from bytes in memory and extracting it from a file on disk are written as two near-identical routines. They share the same locale setup, reader creation, error messages and read loop, and differ only in how the archive is opened. Any fix to one path has to be repeated in the other. The two paths should share that common logic, with no change in behaviour or error text.

Today ExtractArchive and ExtractArchiveFile each set up a Utf8Locale and create the reader with NewReader. Each returns "メモリーが足りません" when the reader is null and "アーカイブとして読めません: " plus ArchiveError when opening fails, then hands off to ReadArchive. The only difference is the open call: archive_read_open_memory with the buffer and its size, or archive_read_open_filename with the path and a 1 << 16 block size. I want a single helper in an anonymous namespace that does everything except the open. It takes the open step as a callable that receives the archive pointer and returns the libarchive status.

I'm making it a template on the callable rather than taking std::function. Both callers pass lambdas that capture by reference, and a template avoids type erasure for a one-line call. Passing a status code or a flag instead would not work, because the open has to happen after the reader exists and before the status check. The captures are fine: bytes and path outlive the call since the helper returns before the callers do. I'll also hoist the single ExtractResult out of the two error branches. A test should check that memory and file extraction still give identical results for the same archive, and that an unreadable input still yields the same error prefix from both entry points.